A regex search over text that is not valid UTF-8 gives a different answer from the same search over UTF-8 text. The UTF-16 fallback runs patterns through QRegularExpression. That engine has lower backtracking limits and does not report when it hits them, so a line that backtracks without end is silently treated as a miss and is not counted as undecided. Cells and paths searched with a single pattern have the same problem. The search should reach the same verdicts whatever the encoding. It should also count every subject it could not decide, so a job can report what it may have missed.

Today LineSearcher copies a QRegularExpression out of Pattern. Its pattern_utf16 route, used when the bytes are not UTF-8, asks that copy hasMatch() on each line. The UTF-8 route uses PCRE2 with the grep's own limits: a match limit of 100,000,000, a 256 MB heap, and an 8 MB JIT stack. It counts a line that hits those limits as undecided. The UTF-16 route cannot do this, because QRegularExpression gives up earlier and gives no sign that it did. Pattern::search, which serves cells and paths, has the same blindness.

I want Pattern to compile its own 16-bit PCRE2 code with the options QRegularExpression uses, UTF and UCP. It should run that code with per-thread match data and a context holding the shared limits, and keep QRegularExpression only where PCRE2 is missing. The limits move to a common header so both routes use the same numbers. Pattern then gets a three-way decide(). search() becomes its yes-or-no form, and each undecided subject bumps a thread-local counter, undecided_pattern_searches(), which a job can read before and after its work. A thread-local counter keeps the signature of search() the same for existing callers. LineSearcher holds a Pattern and counts undecided lines on the UTF-16 route too. TextMatcher becomes decide/decide_utf8 plus an inline matches(). Pattern owns raw code, so it is non-copyable.

The backtracking test should run each case twice. Once with a plain first line, and once with a 0xFF byte in that line to force the UTF-16 route. Both runs must give the same hits and undecided count. It should then check decide() and search() on a standalone Pattern, and check that the counter rises by exactly one when the line is undecided.